The scoreboard view interface makes the game logic do the window's formatting. The logic builds the inning caption and sets it twice, stringifies batting averages, and clears the red highlight by looping over every batter label. The view should take plain values — inning and half, an integer average, and which batter is at the plate — so game code stays free of display details.

Today Form1 exposes setInningText, which only fills label4_. The game code calls inningText itself and then also calls setCaption so the title matches. setBatterAverage takes a string the caller makes with std::to_string. setBatterHighlighted paints one label red or white, so the game loops over all slots of a side to whiten them before reddening the new batter. At the end of a half it also loops over all 2 × kBattingSlots labels. That loop is both presentation logic in the game and many repaints.

I'll have the view take setInning(inning, half), which formats through inningText and sets both label4_ and the window title. setBatterAverage will take an int and use QString::number. setCurrentBatter(index) will track currentBatter_ (starting at -1), whiten only the previous label, redden the new one, and treat -1 as nobody at the plate. The tests need updating. They should check that switching from 3 to 17 leaves label 3 white, that -1 clears the highlight, and that setInning sets the title.